In the import wizard, and in several other dialogs, an exception thrown by a button, checkbox or selection handler goes straight into Qt's event loop. Nothing catches it there. The user gets no message, and the application may be left in a bad state or terminate. Clicking Help, Open Source, Do Import, Add Assys, a navigator button or Combine Zip, or moving the current row in the source grid, should never take the wizard down. If any of these fails, the user should see the failure reported in a readable way and the wizard should keep running.

Right now the wizard's createControls, createInputTab and createCustomerTab connect each Qt signal to a plain lambda. That lambda calls a handler such as HelpClick, navigate(i), updateNavigator, OpenSourceClick, DoImportClick, AddAssysClick or CombineZipClick. If a handler throws, probably from a database, file or help-opening error, the exception crosses a Qt slot boundary. Qt does not support that, so the failure is either lost or fatal. None of these handlers has a catch around it at the call site.

A try/catch inside each handler would mean repeating the same reporting code many times. I would rather have one shared wrapper in platform/widgets/failure_guard.h. `widgets::guarded` takes the lambda and returns a callable that runs it and reports any exception to the user. For code that does not go through a connect, such as a closeEvent, `widgets::runShowingFailure` can be used directly. Because `guarded` wraps the existing lambdas, the captures stay as they are, including `i` in the navigator loop. The sender, the signal and the `this` context object also stay the same, so disconnection on destruction works as it does today. The other dialogs (QuickBooks items import, send email, database selection, clone project, empty DB) get the same treatment so behaviour is consistent.

DestTableSelection uses setOnClick instead of connect. I am leaving that call as it is. Whether the radio-group callback needs guarding, or already is guarded, still needs a look. updateNavigator runs on currentRowChanged, which can fire often. If it keeps failing, the user could see repeated reports. That seems better than a crash, but the message display must not re-enter the event loop in a way that triggers further row changes.

A test should connect a throwing lambda through `guarded`, emit the signal, and check two things: the exception does not escape, and the reporting path is invoked. Another test should confirm that a non-throwing handler still runs exactly once, with its captured arguments, for example the index passed to navigate.